The app remembers the serial port a user picks, but it has no lasting "verify after writing" choice. A user who wants every write to the radio to be read back and checked has to ask for it again each time. The choice should persist like the port does. It should stay off unless it is explicitly turned on. It should live in the same place as the port, so an installed copy whose program folder is read-only still keeps it in the user's own settings file.

Today AppSettings carries portName alongside portSettingsPath, which is the file holding the user's choice of port. LoadAppSettings reads [Setup] "COM" from that file, falling back to the program folder's Program.ini. SavePortName writes COM there. If that write fails because the program folder is read-only, it creates the user's config folder, switches portSettingsPath to UserSettingsPath(), and writes COM into that copy. There is nothing comparable for a verify flag.

I plan to add a verifyAfterWrite boolean, defaulting to false and stored as [Setup] "VerifyAfterWrite". It is loaded with the same two-level lookup as COM. Only the exact string "1" turns it on, so "yes" or anything else counts as off. Instead of copying SavePortName's fallback logic, I will pull the write-or-move-to-user-copy step into a shared helper. SavePortName and a new SaveVerifyAfterWrite will both go through it, which keeps the two settings in one file and lets them move together. SavePortName still refuses an empty port before anything is written. I will also pull the XDG/HOME resolution into a UserFolder helper that returns empty when there is no home. This is probably because other state, such as backups, will want the same rule for another variable.

The tests should pin down several things. The flag is off with no file at all. A program-folder value of 1 loads as on. Saving false rewrites it as 0 in place without touching COM. A user's copy saying "yes" reads as off. A user's copy that lacks the key falls back to the program folder's value, and saving then writes into the user's copy. Finally, when the program folder is actually a plain file, saving creates a new user copy that holds only the verify key, and the setting loads back as on.